After a Load, the first Shift+F12 on a large quest is slow, because it has to work out what leads where across the whole quest before it can answer. Later presses are fast. That first press should cost no more than the next one, and the list of referrers it gives must stay the same.

Today Quest::UpdateTargetSummaries builds every node's summary of the labels it leads to in one pass. Load leaves that pass to the first caller that asks which nodes lead to a location, so the user pays for it all on the first Shift+F12. I could make Load build the summaries up front, but then every Load pays for it, even when references are never asked for. Instead I let the quest make them a slice at a time through SummariseMore, and have the find tools drive it from a zero-interval timer while the editor waits for input. Each tick works for about 4 ms at most, so typing and clicks are not held up. The timer restarts on every model reset, so each new Load is summarised again.

Edits made while the summaries are only partly built must keep the finished ones correct and leave the rest still to be made. The unit tests cover that case. This GUI test loads 3000 rooms in a ring, where each room's goto points at the next and one button goes back to Room0. It waits with QTRY_VERIFY until SummariseMore(0) reports that everything is made, then presses Shift+F12 on the first row. It checks the count is 3001: Room2999's goto plus the 3000 Back buttons.